When a card asks for extra guard time in its ATR (a non-zero GT in the card capabilities), a T=0 command still seems to go out in one serial write. That lets the port send characters back-to-back, so the card may not get the spacing it asked for. With guard time set, each byte should go out in its own write. With GT of zero, the single write should stay as it is.

As far as I can tell, the T=0 transmit path hands the whole command header to the serial port in one write request. It does this whatever Smartcard()->CardCapabilities.GT says. A UART then clocks the bytes out with no gap between characters. The port's own line settings cannot express an arbitrary extra guard time, so I won't try to stretch it through stop bits or timeouts. The driver has to take charge of character spacing: when GT is non-zero, it issues one write per byte and leaves room between them. When GT is zero, the current single write stays, so ordinary cards see no extra traffic.

Splitting the writes must not disturb the echo handling. In card mode the reader sends every written byte back. The same total number of echoed bytes still has to be read back before the procedure or status bytes, however the reads end up being split. I should also check that any other T=0 data written after a procedure byte follows the same rule.

The test drives one case-two APDU, 00 B0 00 00 01, at GT 0 and at GT 12. It clears the trace between runs and queues the echo followed by 90 00. It keeps only the WRITE entries, so the exact read pattern isn't pinned. It expects one "WRITE 00b0000001" in the first case and five single-byte writes in the second.